When a Max object lets users transpose lower (via "mintrans") or stretch below 1 beyond the run's own configured range, the extra buffers get allocated on the audio thread mid-playback. Callers need a way to make that wider range ready before the run plays.

Right now the run sizes its queues from its own range. Globals::transpositionFactor takes the lowest transposition from the given breakpoint minimum and -resampleTargetRate, and an unstretched run assumes no stretch. A wrapper that clamps to wider ranges of its own, such as "mintrans" or the playback stretch, can therefore push the run past what it was sized for. The growth then probably happens in the audio callback. I want the C API to expose a call that widens the range up front. The maxqvx init can call it right after createRun, so the work happens off the audio thread.

I follow the pattern of qvx_getMaxDelay: a C wrapper runs through catching and returns 1 on success or 0 on an exception. It forwards to the internal reserve_range, then QVXConfigInfo::reserveForRange. That widens the preStage first and then the run's Globals. Globals keeps lowestTransposition, starting at infinity so it never wins by default, and lowestStretch, starting at 1. Each value only moves lower. A non-positive stretch is ignored. After that each module's reserveForRange is called. On a 0 return, the Max side deinitialises the handle and treats the run as failed. A test should check that calling this with values inside the run's own range changes nothing, and that a lower mintrans raises stepLengthening.